In the live job monitor, the selection should follow the job the user chose, not a row position. Today, when a run completes or a waiting job starts and the job list reorders, the highlighted row can end up on a different job. The user's choice should stay on the same job through reorders, and this should be checked end to end against the demo service.

The live end-to-end suite already checks that a job which starts running moves to the front of the list. What it does not yet check is that the selection survives such a reorder. Judging by the model tests that change alongside, selection probably lived as an index into the list. A new job list or a filter edit could then leave that index pointing at another job. The fix to keep the chosen job's ID lives in the model. Here I only need a live test that reproduces the real flow. I start the demo service with home, 20 and a log path, and open a 160x48 monitor. I wait for any job to be selected, press "j", and wait until SelectedID differs from the first ID. Moving off the first row matters, because the front row is the one most likely to be swapped out by the reorder.

Next, I wait until the resnet50-imagenet row ends with " completed", then for the "Jobs (15)" header, so the list has settled after the reorder. Then I assert that SelectedID still equals the chosen ID. I am relying on the demo's timeline for that name and count, so they probably need checking against the demo's fixture. The test should not assert where the chosen job now sits, only that it is still the one selected. Teardown follows the existing test: reset the monitor, then expect Stop to return 0, with the service log as the failure message.